While the contact window shows a result, the record source keeps a read transaction open for as long as the result stays open. Because of that, another program cannot copy the write-ahead log back into the address book and empty it, even when the user is doing nothing. Backup and maintenance tools are blocked, and the log file can stay large. Once the program is idle, it should hold no snapshot of the file. The first row should still appear at once, the rest of a large result should still arrive, and no edit should be lost.

Today the record source uses two connections. The keyset is read lazily through `reader_`, and in WAL mode its open read transaction keeps the result exactly as it was when the query ran. `writer_` fetches rows and stores edits. The existing test, `writeAheadLogStaysBoundedWhileResultsStayOpen`, makes 1500 edits the way Update does: save, then Refresh. After each one it checks that `resultComplete()` is still false, so the snapshot is still held, and at the end it checks that the log stays under about 1200 pages. That only shows SQLite can restart the log on its own. It does not show that an outside program can truncate the log, and with a reader parked on an old snapshot, a TRUNCATE checkpoint from another connection cannot finish.

The cause is that a lazily read keyset ties the lifetime of a read transaction to the lifetime of the result. I could shorten that by reopening the reader now and then. But any design that leaves a transaction open while the user sits still has the same flaw. So the plan is different. The first key is read and the first row is shown at once. The rest of the keyset is read in short slices on an idle timer: a small start delay so the window paints the first row, then back-to-back slices until the keyset is finished. When it is finished, the statement is done and no transaction remains. The window stays responsive, and idleness no longer pins a snapshot.

The test is renamed to `noSnapshotIsHeldOnceIdle`. It keeps checking that `resultComplete()` is false straight after Refresh, because the first row should show before the rest is read. Then it pumps events until the result is complete, under a `QDeadlineTimer` of 5000 ms, as the idle time a user leaves. Running 1500 edits with event pumping would be slow, so I use 300 edits. Each edit also types a 20000-character comment into field 9, which spills into overflow pages, so the total is still roughly 3000 pages. That keeps the bounded-log check meaningful.

After the edits, a separate sqlite3 connection opens the book. It runs a harmless pragma so that it finds the log, and then it asks for `SQLITE_CHECKPOINT_TRUNCATE`. The checkpoint must return `SQLITE_OK`, and the -wal file must be 0 bytes. The test then checks that the last edit ('Edit 299') is in the book and that no messages were reported. This is the behaviour a user actually relies on.

Errors now collect on the record source and are taken rather than pushed through a reporter, and each user action reports only once. I am also moving the test's `Source` helper into a shared `support/test_source.h` so that other tests can bind all eleven columns the same way. So every `s.messages` in this file becomes `s.messages()`. The checks on message counts and message text need to stay as they are, including the clear-then-check loop for bad query text.

One more thing. The edit test currently sets field 10 with `setText`, and its comment says Save writes all bound fields even when they are unchanged. Saving is probably moving to writing only what was typed, so the test should type "stamp" instead, and the comment should say that Save writes what was typed. I still need to look at how Update and the other callers behave if unedited bound fields stop being written.